Several things about the main window's child windows and its help feel broken. Once a maximised child is closed, the next window that comes to the front shows restored, even though the user never restored anything. After a window opens or a dialog closes, Alt plus a menu letter often does nothing until the user clicks into the window. And Help does nothing useful on a machine with no program registered for HTML files. Children should stay maximised until the user restores one, cascades or tiles. Menu keys should work at once. The manual should always open, with its pictures and links.

Right now the frame hooks `subWindowActivated` only to refresh the window menu. Cascade calls `cascadeSubWindows` directly, and `tile` lays the windows out itself. `addChild` opens a window maximised when asked to and gives it a sensible restore geometry. Beyond that, the maximised state of the children belongs entirely to Qt. Qt only maximises the window that comes to the front if the one it replaces is maximised. When a maximised child closes, it is no longer that window, so the next one surfaces restored. A classic MDI frame keeps that state for all its children, so I want the frame to hold it too, in a `m_childrenMaximised` flag.

The flag turns on when a child opens maximised in `addChild`, and whenever any child's `windowStateChanged` reports a move into maximised. It turns off on cascade and tile, since both are explicit requests for a restored layout. It also turns off when the user restores a window, and that case is the tricky one. When another window comes to the front maximised, Qt restores the window it puts behind. That change fires the same maximised-to-normal transition a user restore would. So I ignore transitions into minimised and only look at leaving maximised. Even then I don't decide straight away: I defer with a zero-length `QTimer::singleShot`. The deferred check holds the sub-window through a `QPointer`, in case it is gone by then. It clears the flag only if that window is still the active one, visible, and neither maximised nor minimised. A window pushed behind fails the "still active" test and leaves the flag alone.

On activation, a new `childActivated` re-maximises the incoming window when the flag is set and the window is visible and not already maximised or minimised. Skipping minimised windows matters, or restoring an icon would spring it full size.

The same hook fixes the menu keys. Alt plus a letter works only if the keyboard focus sits somewhere inside the frame's active window. After a child opens, or after a modal dialog like the query window's advanced filter closes, the focus may not be inside the child. I move it into the child only when the current focus widget is not already inside it, so I never steal focus from a field the user is in. If the child's widget takes focus itself or has a focus proxy, it gets the focus. Otherwise I walk its focus chain for the first descendant that is visible, enabled and accepts tab focus.

For help, `M7N1Click` still checks that the manual exists and reports `SCnHelpFileNotExist` otherwise. Instead of calling `QDesktopServices::openUrl` directly, it goes through a help routine that tries the desktop handler first and falls back to a window of our own. That routine lives in the help window module, which I include here. The fallback has to resolve the manual's relative images and keep internal links in place. Asking for help again should bring the existing window to the front, not open a second one. How the opener is made swappable for tests still needs a look there.

The tests should pin down several things. Closing a maximised child must leave the next one maximised, and a user restore, cascade or tile must end that. Alt plus each menu letter must open its menu as soon as a query window opens, and again after its dialog closes. For help with no desktop handler, checked in both languages, the test should confirm that the desktop opener was asked for the right file, that no message appears, and that exactly one help window shows with the right title and heading. It should also check that a picture loads, that an anchor link enables Back, and that a second request reuses the same window.